Frame timing (pts, duration, interlacing and field order) only survives a copy when the caller uses a separate media-only timing overload and passes a side struct. Through the plain reader and writer interface it is lost. Timing should travel with the frame itself, so any stage that passes frames along keeps it.

Today MediaReader and MediaWriter each carry an extra ReadFrame and WriteFrame overload that takes a FrameTiming pointer. The plain cli overrides pass null. CopyThrough keeps its own FrameTiming and threads it through both calls. Anything that goes through cli::FrameReader and cli::FrameWriter drops the timing, so the writer falls back to the clip's frame rate and clears the field flags. The fix is to carry pts, optional duration and field flags in cli::FrameProperties, reached from the frame, and remove the overloads along with FrameTiming and kNoTime. I prefer that to keeping the side channel, because the pipeline only knows the cli interface.

In CopyThrough I create one properties object and point both frame.in and frame.out at it. What the reader fills is then what the writer reads. A frame with no pts should still follow the last one at the clip's frame rate. A missing duration becomes 0.

FileReader's nextPts_ can now start at 0 instead of a sentinel. FileWriter::WriteFrame needs to turn stray exceptions into OutputError.

A test should check that a copy keeps pts offsets, durations and the interlaced and top-field-first flags, and that skipFrames still works.